Holding down Left, Right, Up, Down, + or - does only one step, however long the key is held. To sweep the light along its path, raise it, or change speed several notches, the user has to tap the key again and again. These stepping keys should keep acting at the system's key-repeat rate while held. Every other key (view numbers, M, W, Space and the rest) must still act once per press. Separately, when the program clock is frozen, Left/Right should still step the light. Space should then tell the user on the panel that it has nothing to pause, rather than silently toggling a pause.

Right now HandleControlKeys treats every key alike. Pressed compares the key-state table against WasDown and acts only on the down edge. A held key stays 1 in KeyState, so it never produces another edge. The window system sends auto-repeated key-downs, but those end in the same table and are lost. That is right for toggles such as M, W or the view digits. It is wrong for keys that step a value, where holding down the key is the natural way to ask for more.

The window side will count auto-repeated key-downs per key into a new KeyRepeats array, next to KeyState. The window procedure can tell a repeat by bit 30 of lParam, and on Win32 by a count in the low bits. On my side, a small Steps helper returns the press (0 or 1) plus the repeats recorded for that key, then clears the count. Each stepping action runs in a loop that many times. Several repeats can arrive between two passes, so a count is better than a flag: they all get taken at the next pass. The + and - steps add the main-keyboard and keypad keys together, where PressedEither took either.

At the end of HandleControlKeys I clear all of KeyRepeats. Without that, repeats of M or Space would pile up unseen. They would not act now, but a stepping key's stale count from another path could, or a count could leak into a later press. ResetControlKeys clears the array as well, so a reset starts clean.

The frozen clock needs its own handling. When ClockFrozen is set, the light's clock already stands still, so a pause toggle means nothing. Space instead posts a note through NoteOnPanel, timed with GetTimeMs, which means including demo.h. StepPausedLight now takes clockFrozen. When the light is paused it still moves pausedClock. When it is only held by the frozen clock, it moves clockOffset. Left and Right pass ClockFrozen through. That makes stepping work even though the light is not paused.

A test should send key-downs through WindowProc, with and without bit 30 and with counts of 1 and 2. It should check that Right held for four repeats gives five steps and Left held for one repeat gives two. It should cover height steps, and speed ending where the counts predict. Repeats sent before a single pass should all be taken at that pass. M, Space, a view digit and W held with repeats should act only once. Afterwards, a fresh Right press should step exactly once, showing no repeats were left over.